The per-file JSON report is built by gluing pre-serialised text fragments together. The decision sink hands back a string of object members ending in a trailing comma and newline, and the caller has to splice it into its own document. Nothing can inspect, adjust or add to those members before output, and a formatting slip in the string assembly would produce invalid JSON. As the check command gains options that change how a profile is applied, the report needs to be built as real structured data. The profile, stream, verdict, events and decode-error sections should keep their current content.

Today `DecisionSink::documentMembers` takes the mutex, builds small `Json` objects for the profile, the stream facts, the verdict and the decode-error counts, and dumps each one separately with `Json::error_handler_t::replace`. It then concatenates them into a text run of the form `"profile": …,\n"stream": …`. The events array is assembled by hand: `[`, each event dumped on its own line, then `]` or `\n]`. The string ends with `",\n"`, so the caller probably writes an opening brace and its own members, drops this fragment in, and closes the object itself.

That coupling is the problem. The caller can only treat the fragment as opaque text, so it cannot add a member beside `profile`, change a value, or re-indent the output. The commas and brackets are correct only because both sides agree on where each comma goes. Now that `--ignore-head` and `--ignore-tail` can overwrite `profile->ignoreHead` and `ignoreTail` after loading, more report content will probably depend on runtime choices, and that content is awkward to inject into pre-rendered text.

I will have the sink return a single `Json` object with the same five keys and the same inner values. Events become a real array of `eventJson(e, clock_)` values. I am not adding a way for callers to pass extra members into the sink. Returning data and letting the caller merge and serialise it is simpler, and it leaves only one place that calls `dump`. The lock still covers the whole build, and `detector_->verdict(failOnWarning_)` is still taken inside it.

There are edge cases to watch. Invalid UTF-8 in `source_`, the description or event text used to be replaced during each partial dump. That replacement now has to happen wherever the final document is dumped, so the caller must pass `error_handler_t::replace`, or the dump may throw. The null handling stays as it is: an empty timecode, scan type or field order gives null, and a duration that is not greater than zero gives null. An empty event list used to print `[]` and still will as an empty array. Key order needs a look. The old text fixed the order as profile, stream, verdict, events, decode_errors. If `Json` is the sorted-map flavour, the merged document will come out alphabetised. The one-event-per-line layout also disappears unless the caller picks an indent.

Every caller of `documentMembers` has to switch to merging the returned object into its own document, including the per-file documents written under `jsonDir`. A test should parse the written report and check that all five members exist with the expected nulls, that the events array matches the detector's events, that an empty run yields `"events": []`, and that a source name with invalid UTF-8 still produces parseable output.